Kept figures are stored and drawn at their full composed size, transparent margins included. Every draw walks empty rows and runs, and the store holds bytes that show nothing. Kept figures should be reduced to the box of their opaque pixels. They must still draw at exactly the same screen position, and a figure with no opaque pixel should cost almost nothing.

Today merge_runs16 re-encodes a picture with its neighbouring literal runs merged, the way encode_row16 writes rows. It keeps the width and height, so fully transparent rows and the transparent leading and trailing columns survive. The figure code calls it through merged_figure before figure_store.keep, so the stored copy carries those margins too. I want the same pass to also crop to the bounding box of opaque pixels. It has to report where that box sits, as *left and *top, so the caller can add them to finished_figure's dx and dy and the figure lands where it did. A picture with no opaque pixel becomes 0 x 0.

I'm replacing merge_runs16 rather than adding a separate crop step. One re-encode does both jobs and needs no second buffer; the caller already alternates between figure_buffer and scaled_figure_buffer. A return of 0 keeps meaning "did not fit", and then the untrimmed figure is used unchanged. Any other callers of merge_runs16 still need a look. A test should check that the trimmed offsets match the opaque bounds, that the drawn pixels are identical, and that the all-transparent and no-room cases behave as described.